Every deck composition asks the scripture service for its bulletin's passage again. Each request reads the English and Chinese modules and repaginates from scratch, though the modules never change while the service runs. Repeated requests for the same passage should be answered quickly, without redoing that work.

Today `ScriptureService::bodies` parses and resolves the reference. It then reads the passage from both modules through `library_`, runs `verse_lines` and `page_verses` for each box, and builds the JSON each time. `page_verses` also packs repeatedly while it searches for a type size. So the same bulletin's passage costs full reads and packing on every composition. Since the modules are fixed for the service's lifetime, I will keep finished answers. The key is the resolved passage: book, first chapter and verse, last chapter and verse. Keying on the resolved passage rather than the raw book and reference strings means different spellings of one passage share an entry.

The service can be called concurrently, so the map needs a mutex. I take the lock only for the lookup and for the insert, never across the module reads. To keep memory bounded I cap the map and simply clear it when it fills. That is cruder than LRU but enough here. Parse and resolve errors, and not_found, are not stored. Tests should check that a second call returns identical pages and that different passages get distinct entries.